When a door or area is renamed while the doors detail view has a search active, the filtered list is not updated. A door renamed to match the current search stays hidden until the search is changed. The visible rows should follow the current search after a rename, so the list never goes stale.

Today the constructor of DoorsDetailWidget wires only the search edit's SignalFilterChanged to onLocalSearch. The proxy decides which rows are visible only when a filter is set, and it does not filter again on its own. When the model renames a group or a door and emits signalGroupNameChanged or signalDoorNameChanged, the proxy keeps its old decision about each row. So searching "side" and then renaming a door to "Side gate" still shows zero rows.

I want the widget itself to react to both rename signals by setting the proxy's current filter again: SetCoustomFilter(CoustomFilter()). This reuses the existing path and needs no new proxy API. The order matters here. The model has to apply the new name before the proxy re-filters. This only works if the model's own handling of the rename is connected first, which I believe it is, but it deserves a look. The test should set a search that matches nothing, rename a door to a name that matches, expect exactly one proxy row, and then clear the search.